The comment on half_spread_index explains its odd negate-and-truncate arithmetic by pointing at "the running module", which is unclear to a reader and says nothing they can check. It should state the real guarantee: every build selects exactly the same sample.

Today half_spread_index computes floor((x / w) * n * 0.5) by forming the product in double with a factor of -0.5, truncating it, and negating the result. The arithmetic is fine, but the comment justifies it by matching "the running module's double-precision arithmetic bit for bit". It is unclear what that module is, and the phrase hides the property that matters. That property is that the evaluation order and precision are fixed, so the chosen index does not drift between compilers, optimisation levels or floating-point settings. This is part of a wider tidy-up, alongside replacing magic numbers and hand-rolled byte packing elsewhere.

I am keeping the code as it is and rewording only the comment. Rewriting it as a plain std::floor, or reordering the multiplication, could change the result at rounding boundaries. The comment should say that it stays in double, uses negated truncation of the negative product, and keeps a fixed order. No test changes, but any existing test should still pin exact indices for boundary inputs such as x equal to w.